The drawing-mode cursors reuse the toolbar button pictures and carry no hotspot, so the cursor's active point is not where the user aims. Each cursor should have its own picture and a hotspot at the cross-hair centre (or a suitable point for zoom and pan), inside the 16×16 image.

Today CursoresFrazol maps each IDC_CURSOR_* id to a plain picture path, and it is the same Icono("crear_nudo"), Icono("apoyo") and so on that the toolbar uses. That leaves nothing to say where the click point sits. I want each entry to hold a dedicated cursor image plus X and Y hotspot coordinates. The eight structural cursors share a cross-hair centred at 5, zoom uses 6,6 and the hand uses 8,8. A small struct, with Imagen, X and Y, is cleaner than a parallel hotspot map that could drift out of step with the pictures. The code that builds the real cursors probably needs updating to read the hotspot, and I still need to check it.

Both tests that walk CursoresFrazol now have to read cursor.Imagen. That covers the resource-file test and the loads-and-draws test. The resource test should also require every hotspot to satisfy 0 ≤ X,Y < 16, and it should report the id on failure so a bad entry is easy to find. The new cursor_* pictures must also exist in the resource file, and the existing name check already enforces that.